After a lost game, two things go wrong with the high-score table. If the window is closed while a new result is still arriving (the pause, the flashes, the climb), the table file stays held, so a second game in the same process or another running copy cannot use it. And if the result cannot be saved at the end, the player is never told and simply loses it. Closing at any stage before name entry should save nothing and still free the table. A failed save should be shown on screen for a moment, with the reason on stderr.

Today hiscore_insert does everything in one body. It returns early when the score does not qualify, and otherwise restores the picture, draws the table, waits INSERT_PAUSE_FRAMES, flashes the new row, climbs it, flashes again, then runs hiscore_enter_name and calls hiscore_save. Each frame_next or flash_frame failure during the animation just returns. Nothing is saved, which is right. But the table opened by hiscore_open(true) in hiscore_after_game is never closed on that path, so the file stays held after the function gives up. The final hiscore_save also returns a bool that nobody reads, so a save that fails because the directory cannot be reached passes silently.

Putting hiscore_close before each of the four early returns would work, but it is easy to miss one. I'd rather move the animation into a static insert_animation that returns the settled row, or -1 when the program is closing. Then hiscore_insert has one exit for the closing case: it calls hiscore_close and returns. That is the only spot that says nothing is saved and the table is let go. I expect hiscore_close only releases the file and does not write the in-memory table, whose count has already been bumped. That is worth a look, because the tests require the file bytes to stay unchanged for every stage before name entry.

For the failed save, the text has to be drawn somewhere the player will see it. A modal notice that waits for its own key would add a step and could swallow the click meant to leave the table. So I'll draw the notice in hiscore_insert over a restored background, using HISCORE_UNSAVED_FIRST and HISCORE_UNSAVED_SECOND at y 240 and 260 centred on x 320, and set a frame countdown, unsaved_notice, to UNSAVED_NOTICE_FRAMES. hiscore_after_game already presents right after hiscore_insert, so the notice appears then. wait_for_player decrements the countdown each frame. When it reaches zero it restores, redraws the table and presents, so the table comes back and the wait goes on as before. The stderr line naming the file and the reason belongs to hiscore_save itself, and its comment in the header needs to say so.

Edge cases: the countdown is module state, so hiscore_after_game clears it before the insert and again after the wait. That keeps a notice from an earlier game from leaking into a later one, or into hiscore_view if that shares wait_for_player. The input check in wait_for_player runs in the same frame after the countdown, so a key or click still ends the wait while the notice is up. The notice strings are fixed, not pack text, so the data-pack test should check they stay right of the divider line. The screenshot tool should gain a picture of the notice.

Tests should close the window at each stage: reveal, pause, flash, climb, second flash, name entry and the wait. Each time they should check that the file is not open afterwards and that a fresh hiscore_load succeeds. The file should be unchanged before name entry, and should hold the typed name from name entry on. Another test should point the install directory under a plain file so the save fails. It should then check that stderr names the path and reason, that text shows on line 260 for a while, and that it later goes away.